The window's "Write to device" overwrites whatever configuration the device holds, and nothing keeps a copy of the old one. A user who writes the wrong image cannot get back what was there before. We want a per-user option that makes the window read the device's current settings into the operation history before it writes. It should be off by default. It should be remembered between runs alongside the other connection settings, as 0 or 1 in the user's store. A stored value that is malformed or out of range should fall back to the default rather than switching backups on.

The connection settings struct holds the port, the transport, the address, the TCP port, the serial device format and the strict-timing switch. Each one is loaded from a QSettings key and saved back. Strict timing is one of two booleans today, beside the transport. Its loader reads a number and accepts only 0 or 1, and any other value, or a non-number, keeps the default. The new backup switch needs the same rule. So I am pulling that inline check out into a small helper that both switches use, rather than copying it. The new field lives in the struct with a false default and its own key, Backup_Before_Write. Saving writes it as 1 or 0 next to Serial_Strict_Timing. Because the struct's equality is defaulted, the field takes part in comparisons on its own.

On the window side, runDeviceOperation currently takes a member pointer to a DeviceOperations method. It has to know whether the operation is a write, because the backup happens only then, and the run has to go through a history recorder. So it takes an operation kind, opens the history for each operation, and combines the write kind with the user's setting. The status text then gains a line naming the history entry the backup went to, and a note when the history could not record the operation.

This settings test needs several updates. The PrintTo helper has to print the new field so that failures can be read. The first-start test has to show that the backup switch defaults to false. The round-trip test constructs the struct by aggregate, so it needs the extra value, and the expected store content gains a Backup_Before_Write=1 line. That line sorts between Adres_IP and Port_COM because the keys come out alphabetically.

For the parameterised stored-content cases, I want to cover three things. A value of 1 turns backups on. A value of 0 gives the defaults. A value of 2 is out of range and also falls back to the defaults. A small helper that builds the defaults with only the backup switch set keeps those cases readable. The existing strict-timing cases still cover the shared helper's handling of non-numeric values. The window tests separately check that a backup is made on the write's own connection and recorded in the history.